The HTTP client's cookie jar grows without limit. Every cookie a server sets is kept and written back to the jar file, expired ones included, so a few chatty sites can fill it indefinitely. I want the jar held to browser-like bounds, per site and in total, with the least recently used cookies dropped first. Here "used" means set by a response or sent with a request. I also want the file to list cookies in that order. The file should be replaced whole rather than written in place, and a symbolic link where the file belongs should never be written through.

Today `load_jar` reads the file with `sys::read_file`. If the file is missing it writes "[]" with `sys::write_file`, and it feeds every parsed line into the engine. `jar_json` is const: it pulls the engine's whole `CURLINFO_COOKIELIST`, expired cookies and all, and hands it to `jar_json_from_lines`. `save_jar` then writes that text straight to the path. Nothing ever removes a cookie, and the file's order is whatever the engine happens to list. The JSON conversion functions also live in this file, next to `split_tabs` and `parse_bool`. Since the account commands need the same file form and the same way of writing it, I'm moving the conversion, the reading and writing, and the bounds into a separate cookie-jar header. This file keeps only the client side.

The hard part is knowing when a cookie was used. Storing is easy: the transfer already tells the listener when a response stored cookies. Sending is not, because curl builds the Cookie header itself and offers no callback for it. The only place the outgoing head appears is the debug callback, with `CURLINFO_HEADER_OUT`. That covers each redirect hop too, which is exactly what I need. So I'll turn on `CURLOPT_VERBOSE`, install a debug function that ignores every other info type, and split the head into lines, dropping any trailing CR. I'll take the Host and Cookie headers case-insensitively with `strncasecmp`, trimming spaces and tabs, and pass both to the `CookieUse` tracker. The Host header can carry a port, and an IPv6 host is bracketed, so I strip both to get the bare name the tracker matches domains against. Setting a cookie by hand from the engine's list doesn't work, because I need curl's own choice of cookies, including domain and path matching.

The bounding itself happens in one place, a new `bounded_jar`. Under `jar_mutex_` it reads the engine's list, skips lines that `has_expired` says are past now, and asks `cookie_use_.order` to sort the rest least recently used first. It runs `within_bounds` over that order and deletes each cookie that falls outside by feeding the engine a `deleting_line` through `CURLOPT_COOKIELIST`. Because it changes the engine, `jar_json` can no longer be const and `jar_mutex_` no longer needs to be mutable. When a response stores cookies, I call `bounded_jar` before the listener runs. That way new cookies are stamped as used immediately and the engine never stays over its bounds until the next save.

On load, the file's order is the use order, so I apply `within_bounds` to the parsed lines and drop what lies beyond before seeding `cookie_use_.loaded`. A missing file, or a link in its place, reads as nothing and gets an empty jar written. A folder that won't take one still fails at load, as it does now. Writes go through `write_jar_file`, which replaces the file by way of a temporary beside it. The account commands use the same function.

Edge cases I need to keep in mind are these. A Host header without a Cookie header, or the reverse, should record nothing. A head arriving as one block with several lines must still parse. Ties in use go to the older cookie, so a session cookie sent with every request survives a burst of new ones. Session cookies never count as expired.

Tests should pin down several things. `within_bounds` should keep the newest per site and overall. Expired cookies should vanish from `jar_json`. Cookies sent with a request should move to the end of the order. Load should cap an oversized file. A symbolic link at the jar path should be replaced rather than written through, and a missing file should come out as "[]".